In the MainWindowTest layout test, the check that the buttons run left to right sits in a bare `if` with a macro as its body. Some compilers warn about this as an ambiguous else, and the warning clutters or breaks builds that treat warnings as errors. The test should build cleanly with unchanged meaning.

In ThePlacesOfTheControls, the loop over buttons checks a few things for each one: it sits under the panel, it shares a row and a size with buttons[0], and, when i > 0, its left edge lies past the right edge of the button before it. That last check is written as a bare `if (i > 0) EXPECT_GT(...) << "...";`. gtest's EXPECT_* macros expand to an if/else statement, so a dangling-else warning is likely here. Also, the streamed message has to attach to the assertion inside the macro, and a reader cannot easily see that it does.

I am wrapping the body in braces. This keeps the one-line form and the behaviour exactly the same: the comparison still runs only for i > 0, and the "接続 切断 詳細 from the left" message still goes with it. I could split it across lines, or move the i > 0 case out of the loop, but either would change the shape of the test more than is needed. Nothing else needs to change. The test should still pass, and it should still report ordering failures with the same message.